The in-memory record host used by the translation tests has fault knobs built into it: refused loads and saves, forced size reports, and per-record short reports. Every test that needs an odd host either toggles those fields or subclasses the store. The store's record handling is being reduced to plain storage, and faults are being configured separately from it. These translation tests still set faults on the store, so they need to follow along. They must keep checking exactly what they check today. Their parameter printing should also match the convention the other parameterised suites use.

Today the translation tests inject faults by writing to fields on `store`. `failLoads` and `failSaves` refuse specific records. `reportedLoadSize` forces one size report for every load. `reportedSizes` overrides the reported size of particular records. `RecordHost::LoadEData` and `SaveEData` consult those fields inline, and `DeleteEData` consults `failDeletes`. That mixes two jobs: holding records, and lying about them. It also forces a subclass whenever a test wants some other misbehaviour, as the circular `NextEData` case in the records tests did. The store is becoming plain storage. Its load now copies `min(stored, *size)` bytes and reports exactly that. Refusals and odd reports move to a separate fault layer that the fixture exposes as `faults`.

In this file that means `store.failLoads` becomes `faults.refusedLoads` and `store.failSaves` becomes `faults.refusedSaves`. `store.reportedSizes` becomes `faults.reportedSizes`, keyed the same way by tag, item and incidence. The blanket `store.reportedLoadSize = 5000` becomes `faults.reportSize = quorfaults::Reports(5000)`, the same form the records tests use for a fixed report. Record contents still go through `store.Put`, because content belongs to the store. I should confirm that `RecordHostTest` actually owns and installs `faults` between the host and the bindings. I should also confirm it resets `faults` per test. The short-report test reassigns `reportedSizes` on each pass of its loop, so it never relies on clearing.

The `BlockCase` printer changes from a free `operator<<` to `PrintTo`. `PrintTo` is the hook googletest looks for when printing a parameter. The allotment suite's `HostCase` already uses it. Going through `PrintTo` also avoids defining a general stream operator for a test struct. The printed text stays the preference tag followed by " item " and the accepted item.

The tests should pin down the same outcomes as before. A source record the host refuses to load reads back as zeros. A report of 5000 for a 12-byte source still stays inside its own block of the destination buffer. A record reported at 11 bytes makes the checked call say it is not intact, whichever of the three it is. The `IntactTransfer` cases with `refused >= 0` refuse both the load and the save of that one record. If any of these fail after the switch, the fault layer differs from the old inline behaviour, and the tests should not be adjusted to hide that.